The dialog tests each carry their own copy of the QApplication setup and the helper that renders a dialog into docs/dialogs for review. More test files need the same setup. Sharing one copy keeps the app name and snapshot location consistent and avoids drift.

This test file currently defines, in its anonymous namespace, an App() function that lazily builds a static QApplication from a fixed argc/argv named "kova_gui_dialogs_tests". It also defines Snapshot(), which shows a dialog, pumps events and saves dialog.grab() under KOVA_SOURCE_DIR "/docs/dialogs/". Any other test file in the suite that wants a QApplication or a rendered dialog has to copy both. That is the need: the helpers are test infrastructure, not part of these small-dialog tests.

I'll move both into a shared gui_dialogs/dialog_app.h and include it here. The test bodies keep calling App() and Snapshot() unchanged, so the helpers must stay in namespace kova with the same signatures. The function-local static QApplication still gives exactly one instance per test binary. I probably need to keep the header's definitions inline or in a linked source file, and the build has to expose KOVA_SOURCE_DIR wherever that file compiles. Nothing new needs testing; the existing tests passing and the snapshots still landing in docs/dialogs pins the behaviour.